The account command-line tool can say an operation worked when nothing was kept. If the preferences file cannot be written, `kestrin-account login` still prints "Logged in as…" and exits 0. `use`, `remove` and `gallery` fail just as quietly. A credentials file that others can read, or that is damaged, or a token the service refuses, stops the user without naming the account, the file or the fix. An account name from the service containing control characters can also reach the terminal unescaped. Each failure should exit 1 and give the reason, the file and the remedy.

Today the tool seems to treat writing preferences as something that cannot fail. It probably calls the setters, ignores whatever they report, and then prints success. From the user's side, a login that is lost at the next run looks the same as one that was kept. That is the core problem. Every command that changes stored state needs to check whether the save happened. If it did not, it should exit 1 with the reason and print nothing on stdout. The messages should name what was lost: "the login of Kestrin Tester was not saved: ", "Other Person was not made the current account: ", "Kestrin Tester was not removed: ", and "the gallery of Kestrin Tester was not remembered: ". Each is followed by the system's error text.

Making the preferences unwritable in a test is harder than it looks, because the tests may run as root and a chmod would not stop root. The preferences are probably written by creating a temporary file beside the target and renaming it into place. I can rely on that. I turn the plist into a symbolic link to a sibling whose name is 250 characters long. Reading follows the link and still works. The temporary name built beside the link target no longer fits in a file name, so the write fails with ENAMETOOLONG. The test can then look for `strerror(ENAMETOOLONG)` in stderr, which proves the real errno is passed through and not replaced by a generic message. This depends on the temporary name being built from the link target, so that is worth confirming in the writer.

For `use`, `remove` and `gallery`, a failed save must leave the state exactly as it was. The current account stays Kestrin Tester, both accounts remain, and lastGalleryID stays 0. I run these three in a loop with SCOPED_TRACE so that a failure names its command. To set up a second account, I log in first, add "Other Person" directly through the preferences, and only then break the file.

An account name the preferences cannot hold, such as one containing an escape byte, should store nothing. Login fails, no current account is set, and no keychain item is left under that name. The message quotes the name escaped as `\x1b`, so the raw byte never reaches stderr. The keychain write therefore needs to happen after the name is checked, or be undone when the check fails.

For credentials, other files are gaining a way to report files that could not be used. The keychain is to refuse a file others can read and suggest `chmod 600`, and to keep a damaged file aside as `.corrupt-…` with the advice to log in again. The tool must print those notes to stderr and put "cannot log in as <account>: " in front of them, so the user learns both who is affected and what to do. When the service refuses the token, the message must still name the account.

The credentials test covers four steps. With mode 0640 the command fails with the chmod remedy, and the mode is put back right after the run. With truncated JSON the message says "(not JSON)", names the kept copy, and suggests `kestrin-account login`. A fresh login then works again, and the test deletes the kept copies so they do not affect later tests. Finally, a revoked token gives the account-naming message.